The library still exports convenience overloads of checkRequest that take a GenerationRequest (the texts from the window) plus a bare picture width and height, with or without an output folder. planMap is the same kind of shortcut. Everything else now goes through a MapRequest and SourceFacts, so these wrappers are surplus API: the only ones left calling the checkRequest shortcuts are the request-check tests. Drop them from the public header so there is one way to check a request. The tests must still check corner warnings, grid warnings and free-space warnings over a picture of a given size.

Today the header declares two checkRequest shapes. The real ones take a MapRequest with SourceFacts, and one of them also takes a folder. The shortcuts take a GenerationRequest, a picture width and height, and optionally a folder. The shortcuts only call mapRequestOf on the texts, build SourceFacts{width, height, std::nullopt}, and forward the call. planMap does the same for planFor, except that it rethrows mapInfoFailure. The command-line cut path builds a MapRequest itself and calls the MapRequest overloads. So the GenerationRequest forms are leftover convenience, and in this project their callers are probably just the tests.

Keeping both shapes in the public API means every future change to checking has to think about two entry points. Overloads that differ only in argument types can also mislead a reader about which path the window or the CLI really takes. I want to delete the two shortcut definitions and their declarations, along with planMap. Before deleting planMap I still need to confirm it has no remaining callers.

The test file is the one thing that needs the shortcuts' behaviour. I could rewrite every call site to spell out checkRequest(mapRequestOf(...), SourceFacts{...}), but that makes the table-driven cases noisy. Instead I'll add a small local helper in the test file, warningsOf, with the same two overloads: width and height, and width, height and folder. Each one does exactly what the removed wrappers did. The call sites then only change name, and the test data stays readable. I'll use a different name from checkRequest so no reader mistakes it for library API, and so it can't clash with the MapRequest overloads through implicit lookup. Its comment will describe it as the warnings a run gives for the texts over a picture of the given size.

Each test keeps its own edge cases. The folder-space test passes a 2,000,000 by 1,600,000 picture with a thousand-by-thousand grid at depth 24. It expects NoSpace, and expects no warning for a missing subfolder. That relies on the picture never being read, and on SourceFacts carrying only dimensions with std::nullopt for the rest, which the helper keeps. The grid-outside-the-picture case uses a tiny 10 by 6 picture with fields Cols. The corner cases use the README's 1000 by 800 sample. None of these should change, because the helper forwards through the same mapRequestOf and SourceFacts construction as before.

Alongside this, the CLI dry-run code for tile services had its own dryRunTiles path that duplicated the check-and-plan flow. It is being folded into the normal open/prepare path with a plan-only tile fetch, and the levels text comes from the opened tile plan. That is part of the same cleanup of parallel entry points, but it does not touch the tests here beyond them no longer depending on the removed overloads.

For verification, the existing RequestCheck tests are the pin. Corner sets must still give their warnings, and warnings must still name their boxes (LonRight, LatTop/LatBottom, and all four for PixelShape). The localized texts must still read the same, whole columns and rows outside the picture must still be warned of, and the free-space check must still raise NoSpace only for an existing folder. If they all pass unchanged through warningsOf, the removal lost no behaviour the tests cared about.